Several child-process test files each carry their own copy of the same helpers: a seeded random-bytes generator and a small "check or exit the child" macro. The copies have drifted, with different names, different failure messages and different macro shapes, and the downloader tests' macro is a bare if-statement that is unsafe to use under an if/else. The downloader outcome, pause/resume, cellular and restart child tests should use the one shared random-bytes helper and the one shared child check from the common test support header. Their behaviour should stay the same, and the duplicate definitions in this file should go.

This file's child entries build their fixture bodies with a local `randomBytes(size_t, uint32_t)` on top of `std::mt19937`, which is why it includes `<random>`. They check results with a local `CK` macro. `CK` expands to `if (!(c)) return std::fprintf(stderr, "%s:%d: failed: %s\n", ...), 1`, so a failing check names its file, line and expression on stderr and ends the child with exit code 1. `kSmall` and `kSlow` come from that helper with seeds 1 and 2.

The shared test support header now declares `orsa::test::randomBytes(size_t n, uint32_t seed = 7)`. It also defines a `CHECK` macro for child entries with the same message format and the same exit code of 1, wrapped in `do { ... } while (0)`. The URL session tests have dropped their own copy of `randomBytes`, and the manager child tests have dropped their own `CHECK`, which printed a different message. This file is the last holdout, so I am moving it onto the shared pieces. That leaves one definition of each and one failure format across children.

The wrapping is a real improvement and not just cosmetic. `CK` is a bare `if`. At call sites like `if (row) CK(...)` and `if (code == 11001) CK(...)`, any `else` written after it would silently bind to the macro's inner `if`. The `do/while(0)` form is a single statement and needs the trailing semicolon, so those call sites keep working as written and become safe to extend. I am not adding a namespace-local alias or a thin wrapper around the shared helpers. A `using orsa::test::randomBytes;` next to the existing `using orsa::test::FaultHttpServer;` is enough. `CHECK` is a macro and needs no import.

The rest follows from that. `<random>` goes. `<cstdio>` can stay: the expansion calls `std::fprintf`, and the header brings it in anyway. Every `CK(` becomes `CHECK(`. The three extra characters push a few long lines past the column limit, so the `runUntil` call in the restart-start child and the `fmt::format` comparison in the outcomes child are reflowed. Nothing in the conditions, timeouts or expected values changes.

The edge cases I want to think through are about the data and the macro name. `kSmall` and `kSlow` are namespace-scope constants built at static-init time, so the shared `randomBytes` must not depend on static state of its own in another translation unit. Its body still needs a look for that. The exact byte values should not matter. The server serves these same constants, and the tests compare received bytes against them, not against fixed hashes. `(1 << 20) + 5` still keeps `kSlow` past a megabyte, so the pause, cellular and restart paths still see a transfer in flight. I should also check that nothing else linked into this test binary defines a `CHECK` of its own, because a second definition would clash or shadow.

For testing, the children themselves are the test. I want all of them to still pass: outcomes, pause/resume, cellular, restart-start and restart-resume. I also want to force one check to fail once locally and confirm the parent still reports the child's nonzero exit and that stderr still shows `file:line: failed: expr`. Finally, the build should stay free of warnings about the ambiguous `if`/`else` that the old macro could trigger, and a compile without `<random>` confirms nothing else here still needed it.